When a challenge round ends, Play again takes the focus. A pupil typing in rhythm often has his next Enter already on its way, and it presses Play again at once. The message that says why the round ended is wiped before he has read it. Enter or Space arriving within a moment of the end should do nothing, including a key held down from before. A mouse click should still work at once.

Today the Command3 button (Play again) gets the focus when offerPlayAgain(true) runs at the end of a round. From then on, a Return, Enter or Space press reaches it like any other button press. The connected slot calls m_model.playAgain() and sync(), which clears Label1, the end message. The rules belong in the model, which already reads the clock: it gets keysMayPlayAgain(), which checks whether kPlayAgainKeyDelayMs has passed since the round ended. The window only needs to hold the keys back, so I install an event filter on the Command3 widget rather than subclassing the button. The filter must handle presses and releases both. If I swallow only the press, QPushButton may still react to the release or to auto-repeat. So I remember the held key in m_heldKey and swallow its repeats and its release, even after the delay has run out. Only a real, non-auto-repeat release clears m_heldKey. Releases of keys that were never held back pass through untouched. Other keys and other widgets go to QDialog::eventFilter or pass unchanged.

The test should press Space on Play again right after the end and check that Label1 still shows the timeout message. It should then advance the fake clock by kPlayAgainKeyDelayMs, press Space again, and check that the counters reset. Clicks pass through the filter untouched, since it only acts on key events.